A photo's lens sometimes shows junk. When exiv2 cannot pin a lens number to one lens, it prints several candidates joined with " | ", or "Bad value" for a code it cannot read, and we pass that through as the lens name. We should show no lens instead of a wrong or meaningless one. Separately, if exiv2 throws while reading a maker-note lens or ISO, the photo data that should come after it is lost.

Right now FormatInterpretedName returns empty only when the text has no letter, starts with "(", is "N/A", or starts with "UNKNOWN". So exiv2's "Bad value" comes through as a lens name. A list of candidates joined by " | " also comes through, which is worse because it looks like a real lens. I'll reject both: "Bad value" by comparing the uppercased text exactly, and the candidate list by looking for " | " with its spaces. I'm not matching a bare "|", since a single real name might contain that character. The declaration comment in this header has to list the new cases too.

In AddPhotoData, the calls to print() on the maker-note lens and ISO items can throw. I'll wrap each in its own try so one bad item is skipped and the entries after it are still added. Tests should cover "Bad value" and a " | " list both giving an empty name. Another test should write a Nikon maker-note ISO whose raw first value is 0 and check that ISO still comes out as "200".